Store cards need to cope with descriptions that are megabytes long, whether they come from the store or from a skill file. Today a huge description is trimmed and wrapped again on every repaint, for example on each frame of a hover. A card with such a description should look exactly like one with a few pages of the same prose, and only the start of the text should ever be read.

Right now SkillCard keeps the whole description. Every paintEvent trims m_description twice, falls back to "（无描述）" when it is blank, and passes the result to ui::elidedLines for two lines. A multi-megabyte string is therefore copied and scanned on each hover repaint. The title is elided with elidedText on every paint too. I'll hand both texts to line caches in the constructor (m_titleLine, m_descriptionLines, from elided_lines_cache). The caches trim the text themselves, so no long copy is made, and they return lines for a given font and width. The blank check moves to ui::isBlank, and the tooltip goes through ui::toolTipText so it stays bounded. The app store card gets the same treatment, and the expert and chat result cards probably need a look along the same lines.

The test has to pin two things down. First, the pictures must match: huge text and a 40000-fold repeat of the same prose must give identical grabs. Second, only the start is read. GuardedText provides that check, presumably by making everything after its first 64 KiB unreadable. I'll grab twice at each width and go back to 260, so that a stale cached layout after a resize would show up as a mismatch.